On POSIX, the clean-up records kept for temporary files hold at most 255 bytes. A longer path is never recorded, so its file is never deleted. Now that POSIX paths may be as long as the system allows, the clean-up store should record any path the system accepts. The Windows registry limit stays as it is.

Today CLEANUP_VALUE_SIZE is a flat 255 on every platform. Each clean-up value holds a path followed by zero bytes, and a longer path is deliberately not recorded so it is never read back cut short. That made sense while PATH_SIZE was 256 everywhere. Elsewhere PATH_SIZE on POSIX is growing to 4096. Temporary names formed beside a long destination could then exceed 255 bytes and silently drop out of clean-up, leaving files behind after a crash.

I am tying the POSIX value size to PATH_SIZE, which means including foundation/path.h here. I am keeping 255 under _WIN32, because that is the registry value's own limit, and os_key_set_value's comment already documents both limits. I need to check that the POSIX key store actually accepts values of PATH_SIZE bytes, and that any buffers sized by CLEANUP_VALUE_SIZE are not on the stack in an unsafe way. A test should record a path of several hundred bytes on POSIX and confirm it is read back whole and deleted. It should also confirm that a path of PATH_SIZE or more is still not recorded.